When the window closes with unsaved changes, the roster is kept as a recovery copy, but the only notice is a line on stderr, which a player never sees. After a crash the periodic copies are just as invisible. The work is kept, but the player never learns of it or how to get it back. At the next start the program should say on the status line, without a dialog box, that copies from a run that did not save are waiting, with how many and when. The roster list's menu should offer 復元… to open one.

Today `closeEvent` either ignores the close while a run is going, or calls `KeepRecoveryCopy` and lets the window close. `KeepRecoveryCopy` returns early when the document is not modified. It writes through `recovery_->WriteNow()` and reports the path with `fprintf` to stderr, or reports to stderr that no data folder is known. Nothing is remembered across runs. So the next start cannot tell a copy the player has already dealt with from one left by the last run, and that includes a run that died without reaching `closeEvent` at all.

The measure I want is the time of the last normal end, kept in settings. Any copy in the recovery folder newer than that time is something the player has not been told of. That covers both cases with one rule. After a crash no new end is recorded, so the keeper's copies from that run are newer than the previous end. After a normal close with unsaved work, the closing copy must also count. So `closeEvent` takes the current UTC time, lets `KeepRecoveryCopy` write, and passes the result to `settings::SetLastCleanExit`. I could keep a separate "unseen" marker file beside the copies, but comparing file times against one setting needs no extra bookkeeping. It also means a copy written and later opened elsewhere still follows the same rule.

The subtle edge is clocks. A file system's timestamp can lag the system clock by a tick, so a copy written after I read the time could still carry an earlier modification time than that reading. `KeepRecoveryCopy` therefore has to return the copy's path, empty when it wrote nothing. When it did write, I read the file's last-modified time in UTC and lower the end to one millisecond before it if that is earlier. If that time is not valid I keep the reading I took. A close with nothing modified writes no copy and simply records now. If no data folder is known, there is no copy and the end is still recorded.

Other pieces follow from this. `FormCreate` has to keep the recovery folder in a member, `recoveryFolder_`, so the announcement and the menu can list it even apart from the keeper. The constructor calls `AnnounceRecoveryCopies` after the keys are set up. I still need to confirm that `FormCreate` has run by that point, so the folder is known. The copy-related members (`KeepRecoveryCopy`, `KeepUnsavedRosterNow`, `CloseForSignal`, `SetRecoveryDelay`, `RecoveryCopyPath`) probably belong together in their own recovery source file, leaving `closeEvent` here. With stderr gone, `<cstdio>` and `<ctime>` drop out here and `<QDateTime>` comes in. The list menu gains a 復元… action, enabled only when idle and copies exist.

Tests should date copies explicitly. With no copy, or only one older than the last end, the status line stays silent. A single newer copy gives the one-copy message with its time. Several newer copies give the count and the newest time, and older ones are ignored. With no end ever recorded, every copy is announced. The check must also confirm no dialog box is shown, and that a close with unsaved work leads the next start to announce the copy it wrote.